Input positions recorded for unconvertible characters are carried as `long`. That type is 32-bit on wasm32 and on Windows, so positions past 2 GiB overflow and the first unconvertible index is reported wrongly. Positions should be 64-bit on every platform, so large inputs report correct offsets.

Today `chain_position` returns `long`, computed from the pointer difference plus `ctx->consumed`. `Loop::pos` and `Loop::record` take and return `long`, and so does `record_nochar`. `StepPos` keeps its base as `intptr_t`, which is 32 bits on wasm32, so the base itself can wrap. Every writer's `bmp` and `supp`, `write_widened`, `emit_decoded`, and the reader helpers pass `pos` along as `long`. In this SJIS file the writer's `bmp` and `supp` take a `long`, and the reader stores `L.pos(p)` in a `const long` before widening half-width kana. Where `long` is 32-bit, any offset above the 32-bit range is truncated.

Making `long` wider in one place would not help, because the value is narrowed again at each hop. So I am moving the whole chain to `int64_t` together: `chain_position`, `record_nochar`, `Loop`, `StepPos`, the writer interface comment, and every writer and reader, including this one. The UTF-8, unit, JIS and EUC writers change in the same way. In `StepPos` I have to widen the pointer before adding the base. For SJIS nothing else changes; the signatures must match what `write_widened` and the other writers now use. A test should convert an input with an unconvertible character past 4 GiB, or fake a large `consumed`, and check the recorded index on a 32-bit build.